Graphics only report their size in pixels. When double-size artwork for 200 % screens is loaded, it is laid out at twice its intended size, or callers have to look up a ratio kept on the image collection. Each graphic should know its own pixel ratio and report both its pixel size and the size it is drawn at.

Today every TGraphic subclass overrides Width() and Height() to return raw pixel counts: m_image's size for the encoded pictures and m_size for TMetafileGraphic. Code that wants the drawn size divides by the collection's m_pixelRatio, so a graphic that leaves its collection loses that information. I am moving the ratio into TGraphic. Subclasses will implement PixelWidth() and PixelHeight(), and the base class will provide non-virtual Width() and Height() that divide by the ratio and round. Turning the existing virtuals into logical sizes without renaming them would silently change the meaning of every override. Renaming forces each subclass, including the test's TRecordingGraphic, to be revisited. In this file that is a pure rename, since both classes still return their stored pixel dimensions.

Elsewhere, CopyBaseFrom has to copy the ratio, TAlphaBitmap takes the ratio from a QImage's devicePixelRatio, and item loading sets it from the collection. A ratio that is zero or negative must be ignored. Tests should check that a 64-pixel graphic at ratio 2 reports 32 for Width() and 64 for PixelWidth(), and that the ratio survives Clone().